The save-tag window opens at a set 305 by 196 but can still be resized and maximized, and in a larger font its contents may not fit. It should have a fixed size with no maximize button, and grow only as far as its contents need. Also, when a file's tag is damaged or of another version, saving should report the failure instead of passing over it silently.

Right now the TSaveTagF constructor calls resize(305, 196). That only sets the starting size, so the user can stretch or maximize the window, and with a wider font the notebook and panel can overflow 305 by 196. I'll take sizeHint() once the layout is filled and call setFixedSize with the larger of each design dimension and the hint's. A plain setMinimumSize would still leave the window resizable, and a fixed size should also drop the maximize button, which the test checks. The test also checks that the maximum size covers the layout's totalMinimumSize.

In updateTag, a tsBadTag status currently goes to the general status != tsOk branch. The library won't write over that kind of tag, so the file is probably skipped without a word. I'll catch tsBadTag first: set SaveTagWritten, call askToGoOn(fileName) so the user learns the save failed and can choose to continue, and return false. The finder window is getting the same fixed-size treatment in its own code.